Long, multi-step commands such as the batch-append merge freeze the window and give the user no sign that anything is happening. I want a busy cursor while such work runs, and visible progress when it runs long. The user's input must not reach the model mid-work. Tests need a way to check that a busy period began on the right window, counted its steps, and ended, including when the work stops early.

The widget-set interface is gaining three hooks: BeginBusy, BusyProgress and EndBusy. The Qt backend turns them into a wait cursor and a delayed progress dialog, and TBusyScope drives them from the model side. The headless widget set in this file already records focus, shown windows and grid changes for tests, so it needs to record busy periods the same way. I keep a vector of TBusyRecord holding the form's name (empty when there is no form), the caption, the total, the last progress reported and whether the period ended. ClearRecords empties it along with the others. BusyRuns exposes it.

Recording is not enough. The headless backend should also catch misuse through FFailures. A begin while the last period is still open is one case, although TBusyScope's depth counter should prevent it. Progress with no open period is another, and so is an end without a matching begin. The merge test should pin down the form name, Total 9, LastDone 9 and Ended. It should also check that a refusal stopping at the second of two leaves LastDone 1 and still ends the period.